Module slices in the user-config data area are packed back to back. A slice can therefore start at any byte offset, for example after the gamma module's variable-length note. A module that treats its slice as its own record type then reads fields at a misaligned address, and the board faults on a misaligned load. Every slice should start at an offset that is safe for the widest fixed-width field, so each module can use its slice directly as its record. Slot order must stay the same, and the reported data size must match the new layout.

Today usrconf_init walks the slots in order, asks each module's pfnGetSize, and gives each slice the running total as its offset. The next slice begins exactly where the previous one ended. With a gamma slice of 4 plus the note length, or any odd-sized module, the following slice lands on an arbitrary byte. The cloud and cloudMgt records are then held at misaligned addresses, and the board faults on a misaligned load.

My fix is to round the running total up to the next multiple of 8 before placing each slice. Eight is the widest fixed-width field, so I add a named alignment constant rather than scattering literals. The rounding has to happen before the kAreaMax bounds check, so the check compares the size against the space left after the padding. Otherwise the padding could push the total past the sanity bound unnoticed. Modules without a config or without pfnGetSize are skipped by the existing continue, so they add no padding. The first slice still begins at the base, because a zero total rounds to zero. The data size becomes the offset of the last slice plus its size, and it now includes any gaps between slices. Anything that assumes contiguous packing, such as backup or blob handling, probably needs a look.

The test has to pin down the new rule. I set gammaNoteLen to 61, so the gamma slice ends off the 8-byte grid. Then I recompute every expected offset with the same round-up and check each pointer, plus usrconf_dataSize against the cloudMgt offset plus sizeof(CloudMgtCfg). I also assert that cloud does not begin right at the end of gamma, which shows the padding really took effect.